Playback always starts over from the beginning. If I stop partway through a dictation, open another file and come back, or restart the program, I have to find my place again by hand. Pressing Play after a stop also picks up at exactly the stop point, so the last few words are easy to miss. There is also no way to slow down or speed up playback for transcription.

I want three things:
- Each file remembers where it was left, and a file played to its end starts from 0 next time.
- Play after a stop backs up a configurable number of seconds, set in the options.
- Speed can be changed from a control on the playback bar and with slower, faster and normal commands, and the chosen speed is kept between sessions.

Today the transport is thin around the engine. OnStop kills the scan and follow timers and clears resumeAfterScan. OnPlay calls engine_.Play without changing engine_.position first. The stop hook calls engine_.Stop. The closeDevice hook sets the position to 0 and resets the slider. The load and length hooks only record the length and feed the bar. KillTimers, called when the window closes, only kills timers. Nothing keeps a position, nothing applies a rewind, and the transport never touches speed. Every file therefore opens at 0, and a Play after Stop resumes at exactly engine_.position.

For memory, I add a RememberPosition that writes to a per-path positions store through Remember and Recall, keyed by engine_.CurrentPath(). It skips when there is no current file or folder, when the length is 0, when the folder kind is None, and for recorder folders. A recorder file is still being made, so a saved offset into it means nothing. The position it saves is:
- 0 if the file ended,
- engine_.position if stopped,
- GetPosition while playing.

Anything at or past the length becomes 0. That way "played to the end" is stored as 0, which by the header's promise means nothing is kept. If the engine is playing but the device is already closed, I skip, because the live position is gone.

The saving has to happen where the position still exists. That means:
- in the stop hook, before engine_.Stop;
- in closeDevice, only when already stopped, since the playing case goes through stop first;
- in KillTimers, for window close;
- when the end poll sees CheckEnd;
- in OnPlayReachedEnd, after the position is zeroed.

I considered saving on every follow-timer tick instead. I rejected it because it writes far too often and still misses the moment a file is left. RecallPosition runs from both the load hook and the showLength hook. It sets engine_.position, clears ended and moves the bar. It does nothing in cue play, for a zero length, or for recorder folders.

The rewind is intent-driven, so it lives in the transport as a public rewindOnResume flag rather than in the engine. OnStop sets it only when audio was actually playing and no scan was running. It reads engine_.stopped before the stop takes effect. OnPlay applies it only if the engine is stopped, not ended and not in cue play. It reads the seconds from settings, clamps them to 0 through kMaxRewindOnResume, and subtracts without going below 0. Then it clears the flag.

Anything that moves the position deliberately clears the flag:
- a scan start,
- a slider scroll,
- reaching the end, where OnStop would otherwise set it again, so I clear it after calling it too,
- closing the device,
- recalling a position,
- a Play that first cancels a scan.

A stop of playing audio also saves the position at once, so that a crash or restart keeps it.

For speed, I read the stored value at construction and hand it to the engine. The engine's SetSpeed and Speed still need a look to confirm they behave as I expect. setSpeed clamps and rounds through ClampSpeed, returns early when the value is unchanged, writes the setting and emits speedChanged. Slower and faster use StepSpeed; normal goes to kNormalSpeed. The bar's spin box feeds setSpeed. speedChanged writes back into the box under a QSignalBlocker so the two don't loop, and the initial fill is blocked the same way.

Elsewhere, the options download page gets a playback group with a seconds spin box. OnInitDialog and DoDataExchange read it, and SaveOptions writes it. The header gains the flag, the signal and the declarations, and command ids 62001–62003 need routing to the speed slots.

Tests should run the real window against a null audio device and pin down:
- Play after Stop starting earlier by the setting, and never before 0;
- no rewind after a scan;
- positions surviving a switch to another file and a restart;
- a file played to its end reopening at 0;
- a file moved away through the program being forgotten;
- the speed box and keys staying in step and being remembered.